When a request carries a Content-Length header whose value is not a number, the server treats the request as having no body. The body bytes then get read as the start of the next request on the same connection. Such requests should be rejected and the connection closed.

In Read, once the chunked-body case has been handled, a request whose entity has no known length, or a length of zero, just gets its entity cleared with SetEntity(nullptr), and the server moves on. ContentLengthIsKnown() is probably false both when the header is absent and when its value failed to parse. The code cannot tell these apart, so a header like "Content-Length: abc" is handled as "no body". Whatever bytes the client sent as the body are then parsed as a new request. I can't guess a length, and treating it as zero is exactly what goes wrong today.

So, before that branch, I check whether the Content-Length header is actually present in request->GetHeaders() while the length is still unknown. If so, I log a warning and set res to HLY_ERROR_HTTP_INVALID_REQUEST. I still need to confirm that the caller turns that result into closing the connection rather than a keep-alive reply. Requests with no header at all keep going through the bodyless path, and the chunked branch still runs first.

Tests should cover these cases:
- A non-numeric Content-Length followed by bytes that look like a second request ends the connection, and that second request is never served.
- A valid length and a missing header behave as before.